The FM tables header still exports a mutable global LFO position that the mixer writes and the LFO pair renderer reads. That is hidden shared state beside otherwise build-once tables. The LFO position should travel with the render call instead, so the tables module holds only lookup tables.

Today the header declares `extern int32_t lfoPosition`, which starts at 0 and is written only by the chip's mixer for the sample about to be computed. The LFO form of the pair renderer reads it to pick the column in PitchLfoTable and AmpLfoTable. The header comment lists it among the things nothing synchronises. It is the only mutable value in a module that is otherwise lookup tables plus rate tables rewritten by SetRateRatio. Tests have to reset it in SetUp, and a reader has to know who writes it.

The per-sample path is moving into a renderer that takes the LFO state as arguments. The test now calls RenderChannels with lfo, lfoCount and lfoStep. So the global has no remaining reader. I drop the declaration, the "Shared value" section and the paragraphs in the header comment that describe it, and the definition in tables.cpp has to go too. The mixer and any remaining readers of lfoPosition still need a look. The tests should pin down that LFO rendering depends only on what is passed in, with no hidden position.